Plain Save writes over whatever file the document was opened from, even if that file was never written by the application. Opening an HTML page, an executable or some other foreign file and pressing Save can destroy it. Save should only write in place when the document already owns the file, meaning the file was empty or the document saved there itself. In every other case, including a non-empty file that happens to carry the document's own extension, Save should open the save dialog with a name built from the file's base name and the document's extension. If the user cancels, the original bytes and the current path must stay untouched.

Today OnFileSave probably goes straight to saving at GetPathName whenever a path is set. The only guard is on failure: the existing test shows an unwritable file is reported and the path and title stay. Nothing checks whether the file at that path is one the document wrote. Opening a file only sets the path, so any foreign file becomes a save target, and Save overwrites it.

The rule I want is ownership, not extension. An extension check is the obvious shortcut because the template knows the extension, but it fails in both directions. A non-empty "filled.vrnl" that the document never wrote should still prompt. A "notes.txt" that the user has already saved under a new name through Save As is owned at its new path. So the document needs to remember that it wrote its current path, or that the path was an empty file when opened. DoSave should set that mark on success and opening should clear it, unless the file was empty. OnFileSave then calls DoSave with a null name when the mark is missing, which brings up the save dialog. The proposed name is the base title with the template's extension, so "page.html" becomes "page.vrnl" and "setup.exe" becomes "setup.vrnl".

Edge cases. An empty file counts as owned, because nothing can be lost. Cancelling the dialog must leave the path and the bytes exactly as they were. A binary file with embedded zero bytes must survive byte for byte, and a file that already has the right extension still gets the dialog, proposing its own name.

To test this I need to cancel the dialog, not confirm it. The message-box probe currently always posts IDOK, so I give MessageBoxProbe a button field and let WithMessageBox take a button that defaults to IDOK. Existing callers keep their behaviour, and the new test passes IDCANCEL. The probe already collects child window texts, so the proposed name in the file-name edit control should appear in texts. I also want a FileBytes helper that reads the file in binary mode, which is why fstream and iterator get included.

The test runs a table of cases in one app session. Each case writes a temp file and opens it. One case first does a DoSave to a separate path to simulate Save As. The test then calls OnFileSave with a cancelling probe. It checks four things. The dialog appears exactly when a name is proposed, and its texts contain that name. The original file's bytes are unchanged. Any saved-as file holds the empty output the document writes. The path name stays where it was. For the Save As case, seeing no dialog is enough to show that Save went ahead at the owned path.

The code that records ownership on open and on save still needs writing, in the document class. I also need to check whether the document manager's open path and DoSave's failure branch touch the mark correctly. A failed save must not mark the path as owned.